Every instrument's voice batch keeps its own set of render buffers, sized for all of its steps plus a silent block. With many instruments the blocks are spread over many separate allocations, although batches render strictly one after another on the engine thread. The batches on a thread should share one compact region. The collected result also carries per-lane block lengths and peaks that the mix no longer needs. On the through-ports path, a block longer than the render can make the collected length exceed it. The long planning routine should read more clearly. Samples must stay bit for bit identical.

Today `VoiceBatch` owns `buffers`, `bufferFrames` and `firstAligned`. `keepBuffers` grows them to `(steps.size() + 1) * kept * kMaxVoiceLanes` doubles plus a cache line of padding, and `buffer(j)` addresses step j's block. The silent block sits after the last step. Each batch therefore pays for its own memory. When several instruments render in turn, the kernels walk through a different stretch of memory for each one, even though only one batch is ever active at a time. Since a batch renders all its steps before the next batch starts, and its collected blocks are mixed before then, one region per thread is enough.

I will put that region in an anonymous-namespace struct held as a `thread_local`. It only grows, to the largest frame count and step count seen so far, and keeps the same cache-line alignment. I am moving the silent block to index 0, so step j uses block j + 1. With that layout the silence position does not depend on how many steps a given batch has, and it is never written. After `assign` it is zero. A `thread_local` fits better than a member shared through the engine: it needs no plumbing, and the header already says the class is main-thread only. Growth happens once, at the top of `renderTogether`, before any step writes. Pointers into the region therefore stay valid for the whole render. They stay valid until the next batch's render, which is exactly the lifetime `last.blocks` needs. Whoever reads `collected()` must mix before calling another batch's render. That already holds, but I should check the caller. The header comment also needs updating: the batches of a thread share these blocks, and the through-ports fallback still uses the batch's own `portLanes`.

`Collected` loses `blockFrames` and `peaks`. `keepLane` stops scanning the whole block for a peak, so `portPeaks` goes away too. The mixer that read those fields has to change with this, and I will look for every user. `keepLane` now takes the render's frame count and caps `last.frames` at it. A port block longer than the piece can then no longer make the mix run past the render. `renderThroughPorts` resets only `last.lanes`, because `last.blocks`, `frames` and `voice` are rewritten before they matter.

`plan` splits into three pieces with unchanged rules. `findSteps` maps each module to its place in the execution order and fails when any module is missing. `findSources` requires each delivering link to land on one of the first two inputs of a later module, on an input nothing else feeds. It relies on `takerOf` to find the owning module and input index, which returns the module count when nothing owns the input. `plan` then fills `steps` by step index. It picks the collector as the first module, in module order, whose name contains "instrument_audio_out", which is the same choice as before. The loop that wires the takers is unchanged.

The risky edge cases are these. One batch grows the region while an earlier batch's collected pointer is still unmixed; the ordering rule excludes that, but it should be tested. A batch can render with fewer frames than the region holds. In that case a block's stride within the region is `shared.frames`, not the render's frames, and each block still begins on a cache line because the block index and frames multiply a lane count that fills whole lines.

Tests should pin down several things. Two instruments with different step counts and block sizes, rendered alternately on one thread, must still match voice-by-voice rendering bit for bit, including after the region grows. The silent block must stay zero. On the fallback path, a collector block longer than the render must give `frames` equal to the render's length. The planning results must be unchanged, including the refusals for a link into a third input, a doubly fed input and a backward link.